Two test suites, the session rig tests and the sink check tests, each have an "unreliable listener" test. Both carry their own copy of the same capped-threshold lambda and the same block of end-of-check assertions. These cover completeness, the false-alarm count matching the gap presses, every ear/frequency threshold landing within 5 dB, and the 1 kHz retest landing within 5 dB too. The copies can drift apart when one is tweaked. I want a single shared definition of the noisy listener's threshold and of what a correct finished check looks like for that listener, used by both tests.

Today the session rig test defines noisyThresholdDb as a local lambda that caps thresholdDb at 20. The sink check test defines the same thing again. Each then checks the finished CheckRecord inline. It must be complete, have more than 5 gap presses, and have falseAlarms equal to gapPresses. Every result must be Measured, and its threshold must be within 5 dB of the noisy threshold under a SCOPED_TRACE naming ear and frequency. The retest must have a threshold within 5 dB of the Right 1000 Hz value. The only difference between the two copies is that the rig test also checks presentations against player.played.size().

I'll move the threshold and the common assertions into the shared checktest helper header, next to expectThresholdsFound. They become an inline noisyThresholdDb and an expectNoisyThresholdsFound that takes the record and gapPresses. Both tests still need noisyThresholdDb in their onPlay/judge callbacks, so I'll pull both names in through using declarations. The presentations check depends on the rig's FakeTonePlayer, so it stays in the rig test rather than going into the helper. The header then needs <algorithm> for std::min and <cstdlib> for std::abs. Inside the helper the types must be qualified with check::, because the test files' using declarations don't reach it.

One subtlety: ASSERT_EQ and ASSERT_TRUE now return from the helper, not from the test. That's harmless here, since only expectNoToneClipped follows them, though it now also runs after a failed assert, which the original flow skipped. It's worth keeping in mind. The behaviour of both tests should be unchanged: the same seeds, the same bounds, and the same trace messages.